The dispatch-thread tests don't match the layout the project's formatter produces. The include block isn't in sorted order, a trailing comment has extra padding, and several long assertions (vector expectations, a multi-argument registration call, a lambda passed to a wait helper) are wrapped by hand. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to every later change that touches them. I want this file to come out of the formatter unchanged, with every test checking exactly what it checks today.

The file is a gtest suite for the dispatch thread. The fixture registers dispatch IDs in FRegistry, queues messages with Add, and compares FLog output, recorded deliveries and the saved ini sections against expected vectors. Its layout drifted from the formatter in a few places. The include of the settings snapshot header comes before the ini file header, so the block isn't alphabetical. One Add call has its trailing comment pushed far right with extra spaces. Several EXPECT_EQ and ASSERT_EQ calls break their arguments where a person chose to, not where the formatter would.

I'll rerun the formatter and accept its output rather than retouch lines by hand. The neighbouring test files and the dispatch ID list source need the same treatment: wrapped EXPECT_EQ calls, a long AddLogEntry in RegisterDispatchID, the Register Logger line, and the Loading Saved Dispatch IDs entry. Fixing only some lines by hand would leave the tree still out of step, and the next formatter run would produce another diff. Tweaking the formatter configuration to accept the current layout isn't an option, because the other files already differ in the same ways.

I need to check that nothing changes meaning. In this file every edit is whitespace, line breaks or include order. Some expected strings are adjacent string literals. The Unreg line is split across two literals, and the formatter only re-indents those pieces without touching their contents, so the concatenated text stays the same. The lambda given to FLog.WaitUntil collapses onto one line but still returns the same ReadSections().size() == 1 check. The RegisterDispatchID call with kConnectionUdp keeps its arguments, and only the expected value 1 moves to its own line. The vector of "{U0}" through "{U9}" keeps the same order and is just rebalanced across two lines. Reordering the includes could in principle matter if one header silently depended on another being included first. The two config headers are probably self-contained, but I'll make sure the file still compiles after the swap.

The trailing comment on the blocked-type Add shrinks to the formatter's standard spacing, and its wording stays as it is. Comments elsewhere, such as the one about unregistration with a blocked category and type bit pattern, are left as they are.

Not everything in the other files is layout. The splitting test and the dispatch list test change their inputs around blanks next to a closing bracket, and add a case where a blank after the bracket stays part of the kind. The sources those tests cover may also change, and I'll review that separately. This file doesn't depend on those inputs. Its destination strings, "File[Path=a],Viewer" and plain "Viewer", have no blank around the bracket or comma, so its expectations shouldn't move.

For verification, the existing tests are the check, and no new assertions are needed. The suite should build and pass with identical expectations. Running the formatter a second time over this file and the others should produce no further changes. In the unregistration test, the log must still hold exactly the Unreg line and the single NOT FOUND warning, and the ini file must still end with only the {KEEP} section. Those outcomes confirm that the reflowed literals and the reworked lambda behave as before.